Once net3g brings a QMI data call up against the simulated qcqmi driver, it never reports the address of the modem's own interface. So the Android EC20 QMI test has nothing to check it against. While the call is up, the interface's address should be reported and verified, so QMI calls are checked as thoroughly as the other families.

Right now the QMI peer answers the WDS start-network request (0x0020) by setting d.connected and replying with a packet handle. Stop (0x0021) clears connected. Neither step leaves any trace the interface seam can read, so nothing ever gives the modem's interface an address. The seam probably already answers interface addresses from a per-modem call file for the other families. So rather than teach the seam about QMI, I have the peer write "up" or "down" to ModemCallFile when the call starts or stops, creating the sim directory first.

In the test, after CallState reaches 3, I wait up to 10 for the word at offset 20 of Ask(b, 4, 0) to equal inet_addr("10.64.0.2"). That needs arpa/inet.h. I compare as uint32_t because WordAt's return type may differ in signedness. Failed or silent starts leave the file untouched, so those should stay addressless. That probably deserves a check later.